Evaluators that hold element names containing points, such as AX_LIMIT.2, are slow. Every evaluation runs a regular expression for each such name, and every parameter's value is formatted as text when it is loaded, even though a rule only names a few of the thousands of parameters. I want dotted names substituted without that per-evaluation cost, and loading kept cheap. The output must stay exactly as it is today: a point still matches any single character, word boundaries behave as before, and non-ASCII text and surrogate pairs are handled the same way.

Today a name made of word characters and points becomes the pattern "(\bNAME\b)". Each point stands for any one character except a line feed. That QRegularExpression is compiled and run whenever a rule's text could contain the name. Add_Variable also calls Replacement_Text for every variable at load time. Candidates walks every word token in the text, including the digits of values already written in, and looks each one up even though no name could start with it.

I plan a hand matcher, Replace_Dotted, that copies the regex semantics exactly. A match must start where no word character comes before it. Each point accepts any character but a line feed. The boundary check after the match uses the last character actually matched, not the name's character. So with the name "P.", the text "P+A" matches, because the boundary falls between "+" and "A", but "P++" does not. After a match, scanning carries on past it, but "XY.2XY.2" gives no match, since no word boundary falls between its "2" and "X". Is_Word_Character has to agree with the regex's idea of \b for letters beyond ASCII, and I still need to check that. Surrogates break the one-point-one-code-unit view, so text containing them stays on the regex path. The expression becomes a std::optional so it is only built when that path is taken.

Other parts change too. The replacement text is built lazily through Replacement(sequence), and a value change clears it. A bitset of name-start characters lets Candidates skip tokens that cannot match. That bitset must include the dotted heads, not only word names.

The test compares Substitute with a plain regex-based reference on the tricky inputs. These are a point matching a letter or an operator, missing boundaries before or after, adjacent matches, a trailing point at the end of the text, two points in one name, a non-ASCII letter, and a surrogate pair.